Every sum-up currently re-derives all of its lookup tables from the raw image stack, even when nothing about the stack has changed since the previous sum-up or the other box-sum operations. That makes repeated sum-ups slow. The tables should be reused while the same stack stays loaded and rebuilt only when the stack is replaced.

Right now doSumUp collects the user's ranges into QPairs and hands the raw i1Data stack straight to SumUpMap::compute, together with ac, analyzer->sumUpMap and the output path for sumUpImg.png. Whatever tables compute needs are probably built from scratch inside that call and thrown away afterwards. That is wasted work when the stack has not changed since the last sum-up or since the other box sums ran.

I want the window to own a long-lived box-sum object, i1BoxSums, that keeps its tables keyed to a stack. Before computing, I check whether i1BoxSums.stack() still matches i1Data. If it does not, because the stack was swapped or replaced behind the window's back, I call setStack so the old tables are dropped. Then compute takes i1BoxSums instead of the raw stack. This comparison is by identity. If the data can be modified in place without a new stack object, the cache could go stale, and that still needs a look. SumUpMap::compute's signature has to change, and the other box-sum callers should probably share the same object. A test should pin two things: two sum-ups on the same stack reuse the tables, and replacing the stack produces results that match a fresh computation.